Several validation messages that users see during the whole-declaration check contain Russian spelling mistakes. "облагемые" appears in the two 15% income rules, "привысила" in the simplified-deductions rule, and "средст" in the investment-deduction (ИИС, 400.000 rubles) rule. These messages are user-facing and look unprofessional. The same investment-deduction wording is probably also reported by the ИИС frame check and asserted in its test. The misspellings should be corrected everywhere the text appears, so that identical checks still show identical messages.

The whole-check routines build their messages from literal QStringLiterals passed to perItem and rule. In checkSources, both CheckIncome15 and CheckIncome13 say "облагемые" where it should be "облагаемые". In checkSimplifiedDeductions, the message for base < simplified uses "привысила" instead of "превысила". In checkDeductions, the CheckInvestment message reads "денежных средст" instead of "денежных средств". The conditions themselves are fine. Only the text is wrong, so I leave every predicate, threshold and severity argument as it is.

The investment message is duplicated verbatim in TfrCB::CheckData, which reports the same 400.000-ruble limit through CheckRun. If I fix only one copy, the two places that check the same rule will show different text, so I correct both. A simple search for "средст " with the trailing space finds them. I should also grep the project for "облагемые" and "привысила" in case other copies exist. The cleaner long-term option would be a single shared constant for the message, but that would mean adding a new name and touching more structure than a typo fix needs. I keep the literals inline, as the surrounding code does.

The FrameCBTest case CheckKeepsTheContributionsWithinTheLimit compares the shown message against the exact string, so its expectation has to change along with the source text, or it will fail. Any whole-check tests that compare these strings will probably need the same update, and I still need to look for them. The tests should pin the corrected text exactly, regardless of how the literal is split across lines, so a later regression in the wording is caught.